Dragging a file row from a pane list onto the rich editor (or onto the project tree) can make that row vanish from the list it came from. The drop should only open or move the file. The list must keep its row, because users lose entries they never meant to remove.

Today TvokRich's dragEnterEvent, dragMoveEvent and dropEvent accept a pane drag with acceptProposedAction. That simply agrees to whatever action the source proposed. The list's drag probably proposes a move, and after a move drop Qt's default list drag removes the dragged item from the source. So the editor accepting a "move" is what takes the row out of the list.

I'll add one shared helper, acceptPaneDrag, next to paneDragOf. It sets the drop action to Copy explicitly and then accepts the event. Every pane-drag target will call it: the three TvokRich handlers, and TProjectTree's move and drop handlers, with its enter handler forwarding to the move handler. This beats patching each call site by hand, because one rule stays in one place. On the source side, TPaneList gets its own startDrag that runs only a Copy drag, so a stray target can't ask for a move either.

Desktop file drops in TvokRich still go down their separate path. The caret-positioning step in dragMoveEvent runs before the accept, as it does now.

A test should drop a list row on the editor and on the tree. It should check that OnFileDrop (or onMoveFile) fires with the dragged file, that the reported drop action is Copy, and that the list's row count is unchanged.